Today, extracting a file from an archive quietly takes the first entry whose name matches, ignoring folders. If the archive holds two entries with that name, or stores the match with an absolute name or a ".." part, extraction still goes ahead. We should refuse such archives with distinct result codes (11 and 12) and clear messages, so callers know the archive is not to be trusted.

Right now ZipExtract finds the entry with zip_name_locate, using ZIP_FL_NOCASE | ZIP_FL_NODIR. That returns a single index, so a second matching entry is silently ignored. It also doesn't look at the folder part at all. An entry stored as "../x" is written to the target folder as "x", and the existing test pins exactly that. The output path is always the requested name, so nothing goes above the folder. Still, an archive carrying such names is not one we should accept. Probably ZIP_FL_NODIR only strips at "/", while Windows-made archives may use "\".

I will replace the lookup with my own loop over zip_get_num_entries. Each name's last part after "/" or "\" gets compared case-insensitively. A match is refused if it starts with a separator, starts with a drive letter and colon, or has a ".." part once backslashes are treated as slashes. A second match is refused too. Because the unsafe check runs on every match before the duplicate check, an unsafe second match reports 11, not 12. The new codes also need a header entry, enum values and ZipResultText messages. The header's "no other code" promise must list them. Tests should cover two entries differing in folder, case and separator, a leading "/", "C:\", and a backslash ".." path. For each, the target folder should stay untouched.